The 16-bit read and write helpers used on tuning blocks, checksums, threshold records and bin file headers are called read_u16 and write_u16, which says nothing about byte order. Every block format here stores values low byte first. The helper names should say that they are little-endian, so callers and readers can see the layout without looking up the definition. Behaviour must not change.

Right now read_u16 builds the value as bytes[0] | bytes[1] << 8, and write_u16 stores the low byte and then the high byte. They are defined next to the block checksum code but used everywhere: get, put, store_d and seal_software_block in the threshold rescale code, the text import's SectionReader and checksum write, the bin file header sum, and several tests. The name u16 only gives the width. Someone reading the code could take it for a native-order load, and that hides the fact that the block layout is fixed little-endian. I'm renaming to read_le16 and write_le16 rather than adding a comment or keeping aliases. Two names for the same operation would let the old one creep back in.

The definitions leave the checksum source. They need to live somewhere that every caller already includes, probably a shared header. I still have to check the include paths so the threshold, import, bin file and test sources all pick them up. The bodies stay exactly as they are, so checksums, the 0x55 seed, the word range starting at word 4 and the 16-bit masking in put all behave as before. The existing checksum and rescale tests switch to the new names and should pass unchanged. A check like the one that expects TouchSignal's low byte 0x34 at block[63] looks at a single byte, so it does not pin the helpers' byte order. A direct test that writing 0x1234 gives 0x34 then 0x12 would make the order explicit.